The main window's control binding still owns every widget of wizard steps 3 (the preview list with its selection buttons) and 4 (destination path, comment and recent-files list). Those controls are declared, laid out and looked up alongside the main window's own controls, so the main form carries dozens of pointers it never needs directly. Steps 3 and 4 should each own their controls and layout, so the main window binds only its own widgets. The wizard should look and behave as before. This keeps the main form manageable and lets each step be worked on in isolation.

Right now EnlazarControlesMain walks the whole tree under raiz and fills most of ControlesMain, including the step 3 and 4 controls. That includes the two LBCOLOR labels, Frame13 and Frame16 with the btSel1/btDes1/btInv1/btSelPar/btSelImpar/btSelCada/txCada/txCada1/btMed/btDel/btVol/chSeleccion set, and the step 4 block: Frame14, Frame15, lbPic51, txPath, btCarpeta, btExaminar, Check3, Check1, Picture1, Text2, Picture7 and Command3–5. The kDiseno table also creates them all under "fr" pages 3 and 4. So the main form's structure, layout table and binding all know about the internals of two wizard steps.

The fix is to give step 3 its own class that takes its panel, builds its own layout (a DisenoPaso3 table passed to a construction callback) and binds its own controls into its own struct with the same buscarControl lookups. In that struct, bxFrame13, LWPrevia and LWPrevia1 get bound too. Those three are declared in ControlesMain but never looked up here. The step class also wires the buttons to its own handlers and sets the LBCOLOR BackColor properties that the main form probably set before. Step 4 should get the same treatment. I still need to check where its controls end up, because the others shown here only cover step 3's new home.

From this function I drop the whole block from the LBCOLOR loop through Command5, leaving cmdExcel, lbCol, lbRow and then EnlazarControlesPropios. I considered keeping the pointers in ControlesMain and letting the step read them from there. That keeps the coupling I want to remove, and it leaves two owners for the same widgets. I'd rather have the step be the only one that looks them up.

The other changes follow from this. In the header I remove the Step 3 and Step 4 members from ControlesMain, plus the now-unused ListaReporte and QPlainTextEdit forward declarations. The kDiseno rows for both steps also go. I need to search for every remaining use of c.btSel1, c.LWPrevia, c.txPath, c.ListView1, c.Text2 and the rest, in EnlazarControlesPropios and the main form's event code. Anything left has to move into the step classes or go through their callbacks, otherwise the build breaks. Names like Line5–Line8 were never bound, but they must still be created by the step's layout.

One edge case matters. buscarControl searches under raiz, so if the step builds into its own panel and the main form still looks for those names, the lookups would fail. Removing them here avoids that. A test should confirm a few things: the main form still binds cmdExcel, lbCol and lbRow; the step 3 panel contains every listed control with a non-null binding; LBCOLOR[0] and [1] carry the expected BackColor values; and clicking btSel1 still reaches its handler. The step 4 controls should still appear on page 4.